Every file dialog in the program opens in the folder the program was started in, whatever the person chose last. On the desktop, each file dialog opens where the previous one left off, so after opening a recording in another folder, the save, export and coefficient dialogs should open there too. An ofNoChangeDir dialog or a cancel should not move it.

Today TOpenDialog::Execute only sets FileName, adding DefaultExt through AddDefaultExt, and nothing remembers where the choice was made. The GTK peer therefore probably starts each dialog in the process's current folder or wherever InitialDir points relative to it. I won't mimic the desktop by changing the process's current folder: that would shift every relative path in the program and leak between tests. Instead I'll keep a dialog-wide folder, empty until the first choice, with accessors DialogFolder and SetDialogFolder. A successful Execute without ofNoChangeDir sets it to the parent of the chosen name, resolved against the current base. A cancel returns before that and changes nothing.

StartFolder then gives the absolute folder to open in. InitialDir is resolved within the dialog folder, like "./", "..", or an absolute "/srv/" whose trailing slash must be trimmed, but not the root. A FileName kept from an earlier choice must not pull the dialog back. The peer probably needs to use StartFolder, and ResetForTesting must clear the folder. Tests should cover a start before any choice, relative and absolute InitialDir, cancel, save moving the folder, and ofNoChangeDir.